In a tree view, expanding or collapsing a single node rebuilds the whole row index and re-measures every shown row's width. Next to a large expanded folder, such as one with 100,000 children, toggling a small folder becomes slow. The cost of a toggle should scale with the rows that actually change, and the row order and horizontal scroll range must stay correct.

Today EnsureRows walks every root with an explicit stack, assigns FRow and recomputes FMaxRowWidth over all of FRows. Expand and collapse probably just call StructureChanged, so each toggle pays for the full walk plus the width pass. I'll pull the walk out into a static AppendShown(List, Out) and the measuring into WidestRow(Rows, From, To). WidestRow measures a label only when its cached FTextWidth is missing or stale against FWidthGen, and it fetches the sized font only when something needs measuring. EnsureRows then becomes a thin composition of the two, and the header declares RowsExpanded and RowsCollapsed.

RowsExpanded splices the node's shown descendants in after its row. RowsCollapsed removes the following rows that have the node as a parent. Both renumber the tail and adjust the maximum width. If the index is stale, both fall back to a rebuild. If the node is not shown, no rows appear or disappear. One edge case matters on collapse: if the widest row leaves, the width must shrink, or the horizontal bar stays up. Tests should pin down tree order through nested expands, hit-testing after a collapse, the bar disappearing, and a timing check that toggles stay cheaper than showing the big folder once.